The runtime's number conversions do not build on every toolchain we target. Some standard libraries lack, or only partly provide, floating-point `std::from_chars`/`std::to_chars` and the C++20 ranges algorithms. Parsing text into numbers and writing numbers back should work the same everywhere, so the project builds and gives identical results on all supported compilers.

In this file, `rounded` builds a decimal string with an exponent and parses it with `std::from_chars` into a double. It treats `result_out_of_range` as infinity or zero depending on the sign of `magnitude`. `valueOfText` strips blanks using `std::ranges::any_of` and `std::ranges::copy_if`. Both rely on library features that not every target standard library provides for doubles. The number formatting elsewhere, in `formatNumber` and `exactNumber`, has the same dependency through `std::to_chars`.

I'd rather not scatter feature checks at each call site. Instead I'm routing every floating-point conversion through one shared header, `runtime/charconv.hpp`, which offers `fromChars` and `toChars` with the standard signatures. The callers stay unchanged apart from the name. The out-of-range branch still needs the same `std::errc` contract, so I'll confirm the fallback sets `result_out_of_range`.

The ranges calls are easy to replace with the classic iterator forms, and that needs no wrapper. The number formatting code switches to `runtime::toChars`, and `formatNumber` drops its direct `<charconv>` include.

Tests should pin down overflow and underflow in `rounded`, blank-stripped inputs such as "1 0 0" and "&H 1F4", and 17-digit round trips.